When a file is replaced atomically, only its permission bits carry over. Its group, access control list and extended attributes are lost. The temporary file is also created with the default mode less the umask, and the old bits are applied only after the content is written, so users the old file kept out can open it while it fills. Copies written to another folder by KeepCopy go through a separate path that handles permission bits only. Replaced files and copies should keep all of the old file's attributes, in place before the first byte is written.

Today ReplaceFileAtomically and ReplaceFileAtomicallyAsNewer call RegularFileMode, which stats the target and returns st_mode & 07777. Replace then creates a TemporaryFile with mode 0666 less the umask, writes the content, and only then calls setMode, an fchmod whose failure is ignored. KeepCopy takes a different route when it cannot hard-link. It calls WriteCopyWithMode in the write-path code with the mode masked to 0777. That function has its own CopyBeingWritten class, which opens the file with that mode and fchmods it back. So there are two near-duplicate temporary-file writers. Neither keeps group ownership, ACLs or extended attributes, and the main one sets even the mode too late.

The root issue is that both paths treat the mode as the only thing worth carrying over, and the main path applies it after writing. I want one value that captures everything the old file has, obtained the same way RegularFileMode was: an optional that is empty when there is no regular file. That value should be able to put its attributes onto an open descriptor. That is FileAttributes, with Of(path) and giveTo(descriptor, path). Whether it tolerates file systems without ACLs or xattrs, and the order in which it applies group and mode so a chown does not clear bits, still needs a careful look when I write it.

In TemporaryFile I take the kept attributes in the constructor. When attributes are given, I create the file owner-only rather than 0666, then call giveTo straight away, before any write. Creating with the final mode directly, as CopyBeingWritten did, is not enough. A group and an ACL cannot be set at open, and between open and the attribute transfer only the owner should be able to get in. When there is nothing to keep, the file stays like any new file at 0666 less the umask. setMode goes away.

KeepCopy's byte-copy path then becomes a plain Replace(copy, content, attributes). I read the content through the same O_NOFOLLOW open as before. The copy gets stale-temporary cleanup, the sync and rename through finish, and the same attribute handling as a rewrite. One difference is that the old 0777 mask on the copy's mode no longer applies. What the copy carries is now whatever FileAttributes carries, so I should decide deliberately how special bits are treated there. CopyBeingWritten and WriteCopyWithMode can then be deleted, along with their declaration and the StaleTemporaryFiles include in the write-path file. The header comments for ReplaceFileAtomically and KeepCopy need to say that group, ACL and extended attributes are kept, and are present before the file holds a byte.

A test cannot easily observe the moment between creation and the first write. So I add a test-only TemporaryFileWatch, modelled on HardLinksRefused: a scoped object that installs a callback in a file-local pointer and restores the previous one when it is destroyed. TemporaryFile::write calls the callback with the descriptor and path just before WriteAll.

Tests should fstat the descriptor inside the watch and check that mode and group already match the old file, and that a set extended attribute is present where the file system allows one. After the call, the target should still have those attributes. The same checks should run for KeepCopy into another folder, and under HardLinksRefused in the same folder, so the copy path is exercised. A replace of a missing file should still create it with the umask-derived mode. A failure inside giveTo should leave the old file untouched and no temporary file behind.